A heatmap of one network's signal is misleading when that network was heard at only a few of the survey points. The places where it was absent carry no weight, so the few points that heard it get stretched across areas where nothing was received. A corridor heard only at its two ends comes out as strong signal along its whole length. The map and its values file should show what was measured: near a point that heard nothing, the map should say "not heard"; a level should appear only near points that heard the network. How far the map reaches should depend on all the survey points, not only the ones that heard the network.

As I understand the current heatmap path, a network's map is built only from the points where that network appears. A point where the SSID was absent gives no value, so it drops out before interpolation. Two effects follow. First, the cells between two distant hearing points are filled with their levels, because nothing says the space between them was silent. Second, the drawing radius is probably derived from the spacing of the remaining points, so a sparse set of hearing points widens the reach far beyond what the survey covered.

The fix belongs in the coverage grid more than in the command. A point that did not hear the network should stay in the point set with a distinct "not heard" value, separate from "no data". The grid then decides each cell from the nearest point: if that point heard nothing, the cell is not heard; otherwise the cell gets a level shaped by the heard points nearby. A cell is drawn only where some point lies within the radius, and that radius comes from all the points. I prefer this to leaving silent points out and shrinking the radius, because a smaller radius would still stretch the ends over the gap and would also thin out maps of networks that were heard everywhere. The grid needs a way to tell the three kinds of cell apart: a level, not heard, and empty. The CSV writer and the renderer must both respect that. The values file should print the text "not heard" for a silent cell and leave empty the cells with no data.

Ties and shared cells are the delicate edge cases. When a heard point and a silent point are equally near a cell centre, I want the heard one to win, so a measured level is never hidden. When both kinds of point fall into one cell, the heard values in the cell should shape the level. The grid's own tests need cases for a corridor heard only at its ends, for a random set where every third point heard nothing, and for heard and silent points in one cell. The comparison helper there must check the not-heard marker as well as the level.

At the command level I want an end-to-end test. The survey is a row of 40 plan taps, 20 px apart, on y = 301 of the 800 by 600 demo plan. Every tap hears a network "Hall" through four APs on channel 6, at -50, -60, -70 and -90 dBm. Only the first and last taps also hear "Ends" at -40 on channel 11. For "Ends", the cell at the tenth tap must read "not heard". Every cell that holds a level must hold -40 and must be at least as near an end tap as any other tap, measured along x since all taps share a row. Every not-heard cell must be strictly nearer an inner tap. Silent cells should far outnumber level cells, more than ten to one.

The same survey also lets me pin the metrics down. ap-count should count at -67 dBm by default, which gives 2 at the tenth tap. co-channel should count at -85 by default, also 2. An explicit --threshold -95 should make ap-count read 4. For every case, a cell 150 px off the corridor at (401, 151) must be empty. That shows the reach comes from the 20 px spacing of all 40 points, not from the wide gap between the two ends.

To read the values file, I need a small helper that skips the header and maps each cell centre, as an x and y pair, to its raw value text. The test can then compare "not heard" and empty strings directly, without parsing them as numbers.